The data module has no way to tell whether anything changed since a given moment, and no way to snapshot the current installation and put it back later. Callers need both, for example to detect unsaved edits or to undo changes to one installation.

Today a DataSet posts and deletes through its cursor and then runs the afterPost or afterDelete notices. A field rule can also copy a value straight into stored rows, calling rows.touch(). None of these writes is counted anywhere the owning DataModule can read. I want one counter per module, shared by every table, so I put a shared_ptr<quint64> in TableBehaviour and give each table's behaviour the module's pointer. post() and deleteRecord() bump it through noteWrite(), and the rule that copies values calls noteWrite() on its cursor. setValueQuiet stays uncounted, because loading a file should not look like a change. Being a counter and not a flag, it lets two readings taken at different moments be compared.

Restoring an installation swaps contents into the existing row and its child row sets, so cursors stay bound to what they already point at. The views still have to be told, which is why DataSet needs a public refreshViews() that runs notifyData and notifyDetails. Tests should check that post, delete and rule copies each raise writeCount, that a file load leaves it unchanged, and that a restore counts as one write and refreshes the nested views.